When a new note is being placed, it follows the mouse until a click drops it. Keys typed during that time go to whatever window had focus, because the window system has not yet made the new note active. Typing should place the note where it stands, and the keystrokes, including the first one, should land in the note's text instead of in another window.

Today StartPlacing grabs only the mouse, and GrabWhenExposed grabs it again once the window is exposed, since a window system may refuse the grab before then. PlacingMouseDown ends placing and releases the mouse. Nothing holds the keyboard, so typing goes to the window that had the focus. I'll grab the keyboard alongside the mouse in a shared Grab, and split PlacingMouseDown into EndPlacing and ReleaseKeys. A new PlacingKeyPress, called from the form's keyPressEvent, ends placing on the first key and keeps the keyboard held. The form then activates itself and forwards the event to Memo1.

I can't release the keyboard right after placing, because keys typed before activation would escape to the other window. So I hold the keys until FormActivate calls Activated. A window system that never activates the note could leave the keyboard held forever, so a single-shot timer releases it after at most kHoldKeysAtMostMs. ReleaseKeys should release only when the note is still the keyboardGrabber. A test should check that the first key appears in the memo, that keys typed before activation land in the memo too, that the keyboard comes back after activation or after the timeout, and that placing with a click still behaves as before.